The hex units window's test for how the window opens and how its filters combine also checks that picking a unit and then changing a filter drops the chosen unit. That check belongs with the test about choosing a unit, which already expects a new filter selection to empty the details. Each test should cover one behaviour, so a failure points at the right cause and the opening test stays short.

Right now OpensWithTheHexsFiltersAndEveryUnitNothingChosen... chooses line 0, asserts SelectedUnit is non-null, calls Filter(3, 0), and expects SelectedUnit to be null and pnlManCount to read "1 man ". Only then does it loop over the faction and structure combinations. ChoosingAUnitShowsItsDetailsFlagsAndTheViewPressed already chooses a unit, calls Filter(0, 1) under the comment that any new selection chooses no unit, and checks that pnlSilver, Misc and the flags empty and cmdTroops is disabled. It does not check SelectedUnit itself. So "a new selection clears the selection" is split across two tests, and half of it sits in a test meant to be about opening and filter combinations.

I will drop the choose-then-filter block from the opening test and fold the first comment into the loop's comment, since the loop already shows that the filters combine. In the choosing test I will add window->SelectedUnit() to the tuple compared after Filter(0, 1) and expect nullptr, so that test pins down both the cleared selection and the emptied panels. One thing is lost: the "1 man " check on pnlManCount after filtering. I should check whether some other test covers that panel. If none does, it needs a home, probably in the filter loop. A few other test files get the same kind of cleanup, with checks moved or removed where they sit in the wrong test.